When a CalDAV server answers a write with 207 Multi-Status, the write's real outcome sits in per-resource status lines inside the XML body. A refusal reported that way, such as a locked resource, a changed ETag or a UID clash, is not read today. A 207 is in the 2xx range, so the client can take a failed write as a success. Writes that get a 207 should fail with the same kind of error the client would give if the server had sent that inner status directly. A write that gets a 207 with no failure inside should still be treated as an unexpected server answer.

Today DavError::fromReply returns success for any 2xx and maps redirects to Redirected. Other statuses go through an inline switch: 401/403 become Unauthorized, unless the body peek contains "no-uid-conflict", in which case they become UidConflict. 404/405 map to NotCalendar, 409 with that marker to UidConflict, 412 to ChangedOnServer, 507 to QuotaFull, and everything else to Server with the trimmed reason phrase. The helper isUidConflict peeks up to 64 KiB of the reply. A 207 therefore never reaches the switch, and a failure carried inside a multistatus body is lost.

I want the same mapping to serve both a plain HTTP status and a status parsed out of XML, so I am lifting the switch into a free function, fromStatus(status, reason, answer). It takes the body bytes instead of the reply. isUidConflict then just searches a QByteArray. fromReply passes in the reason-phrase attribute and the same 64 KiB peek as before, so its behaviour for non-207 answers does not change. The alternative is a second switch for multistatus, which would drift from the first one. The precondition marker would also have to be detected twice.

The new DavError::fromMultiStatus walks the XML with QXmlStreamReader. It looks for start elements named "status" in the "DAV:" namespace and reads each one's text, simplified, in the form "HTTP/1.1 423 Locked". The second space-separated field is the code, and everything after it is the reason. The first code outside 200–299 goes through fromStatus, with the whole XML as the answer so a no-uid-conflict precondition elsewhere in the body is still found. A line that does not parse gives 0 from toInt, which counts as a failure and lands in Server with whatever reason text is there. That is acceptable for a malformed answer. If no failing status exists, the result is Server with 207 and "Multi-Status", because a write should never get a 207. Nested status elements outside propstat also match, which is fine since they carry the same meaning.

Outside this file, the header declares fromMultiStatus, and DavJob gains refuseMultiStatus, which writing jobs call from readReply when the status code is 207. Each write job probably still needs a look to make sure it calls it. Tests should pin down several cases: a 207 whose propstat says 412 yields ChangedOnServer, 403 with a no-uid-conflict body yields UidConflict, 423 yields Server with reason "Locked", and an all-200 multistatus yields Server 207. The existing non-207 mappings must stay the same. The test file's response/multistatus helpers now make building those bodies easy.